The daemon's per-client idle timeout only limits the gap between reads. A client that trickles a DATA body, sending a little before each idle window runs out, can hold a connection open for as long as it likes. Nothing bounds the total time a transaction's DATA phase may take. There should be a separate, configurable `lmtp_data_timeout` that caps the whole DATA phase. When it runs out, the client gets a 421 reply, the connection closes, and nothing goes to the MTA. Separately, on SIGTERM, connections sitting idle should be told "421 4.3.2 shutting down" and closed promptly.

Today the only limit on a connection is `lmtp_timeout`. The existing test shows that an idle client gets a 421 and is closed within a few seconds. That timer restarts whenever bytes arrive, so a sender that writes one short DATA line every 0.7s never trips a 1s idle limit. The message is never finished and never rejected. A per-read idle timer cannot tell "active" apart from "making progress".

The fix I want is a second deadline, `lmtp_data_timeout`. It is set once when DATA is accepted (after the 354) and is not extended by later reads. The effective wait for each read should be the smaller of the idle timeout and whatever remains of the DATA deadline. When the deadline passes, the server replies 421 and closes the connection. It must not call the MTA with a partial body. I prefer this over raising or reshaping the idle timeout, because the two limits guard different things and an operator may want a generous DATA window with a short idle window. The idle check itself should stay unchanged.

For the test, I'll replace the idle-only test with one that runs both cases side by side. The config uses a 1s idle limit and a 2s DATA limit. One client connects and stays silent. The other goes through MAIL, RCPT and DATA, reads the three replies, then sends three lines 0.7s apart. Each gap is under the idle limit, but the total runs just past 2s. Both clients must get a 421 and be closed within 5s, and a `RecordingMta` must record no calls. That last check pins down that a timed-out DATA phase never delivers anything.

Shutdown also needs a look. In the TERM test, the in-flight transaction is allowed to finish, but a second, idle connection should not keep the daemon waiting until its idle timer fires. On SIGTERM, idle sessions should get exactly "421 4.3.2 shutting down" and be closed at once. The busy client still sees its three replies, then the OK, then a 421. I'll add an idle client to that test and check the reply text and the close.